The renderer paints every cell of a surface in the same two flat colours: one for sides facing the eye and one for sides facing away. The panel's colour formula field is never used for painting. A user who enters a colour formula should see each cell coloured by that formula's value, mapped across the range of values the surface actually produces. The back sides should stay visibly darker. This has to work the same way in both painting methods, the sorted one and the layered one. When no colour formula is given, the output must stay exactly as it is today.

In the sorted method, Fill walks the grid and stores a TCell for each point. Each cell gets its Corner0, its depth Key and the three other corners. Sort then paints the cells back to front through PaintCell, which uses only the default front and back colours. Nothing evaluates a colour formula, so one cell cannot be told from another by colour.

The colouring logic belongs in one shared object built from Parameters. It reports whether colouring is on, evaluates the formula at the current view point, widens a min/max range with Include, and turns a value into a front/back pair through Colours. Both methods then share it. The range has to be known before any cell is painted. In the sorted method that comes free: Fill already visits every point before painting starts. So I evaluate the colour at the grid point before GoAround moves the walk to the other corners, keep the value in the cell, and include it in the range. If evaluation fails, I set the message and stop the walk, the same way a failed GoAround does. The layered method has a measuring walk before it paints, and I do the same thing there. I pass a plain TFacetColours{} when colouring is off, so the flat-colour path stays unchanged. Storing the value in the cell probably means TCell needs a new Colour field, which I still need to add and check.

There is a risk in Colours: subtracting huge extremes could overflow. Halving the values before taking the difference avoids that. When every value is the same, the span is zero and the colour falls to the middle of the map. A fuzz or unit test should pin down three things: with no colour line, only the old colours appear; a coloured run paints only the background, the edges, and the map colours with their darker back versions; and an evaluation error stops the run with its message.